Today, asking for `--integrate A:B` together with `--screenshot` is refused as a usage error, because integrate only prints the areas. Users want a picture that shows those areas instead. There is also no way on the command line to mark an interval the way the window can, for example with a Control-drag. And the line copied with Control+Shift+C loses that marking, so it does not reproduce the view.

Wanted:
- an `--area A:B` option that shades each curve's area between A and B, with the bounds given in either order;
- `--integrate` with a screenshot shades the areas rather than printing them;
- the copied command line carries the marked area, so running it redraws the same shaded plot.

Right now the option parser treats `--integrate` plus `--screenshot` as a contradiction and returns OPT_USAGE with a message starting "--integrate prints the areas". That made sense when the only output of integrate was text. The window, though, can mark an area: the plot state has `area_on`, `area_a` and `area_b`, and a Control-drag sets them. So a picture of that marking is a natural thing to want, and the command line cannot ask for it. The copied command line also cannot express it, because there is no option to write it with.

I'll add `--area A:B` to the options, parsed with the same A:B reader that `--integrate` uses. It should give the same kind of OPT_BAD_VALUE messages, for example "--area 1: expected A:B" and "--area 0:1e999: expected A:B", so the two options fail alike on a missing colon or an overflowing bound. In CURVIX_OPTIONS it becomes `area`, `area_a` and `area_b`, kept in the order the user typed them. CurvixPlotFromOptions turns that into `area_on` with the bounds sorted, min first.

I'm choosing not to sort at parse time so the options stay a faithful record of the input. The state is the one place that needs an ordered interval. An empty interval like `1:1` marks nothing, so `area` stays 0 there.

For `--integrate` with a screenshot, rather than keeping a separate "shade while integrating" path, I'll let the parser rewrite it as an area: `area` = 1 with A and B as given, and `integrate` = 0, so nothing is printed. The drawing then only ever has to know about the marked area. The test pins this directly: the PNG from `--integrate 0.5:2.5` must equal, pixel for pixel, the PNG from `--area 0.5:2.5`. It must also differ in height from a plain plot, since the read-out line with the areas appears below. Without a screenshot, `--integrate 0:3` stays a print request with `area` 0.

The SVG writer needs a translucent path per curve, named `<id>-area`, with `fill-opacity="0.3"`. It goes before the curve's own path so it lies underneath. A plain run must contain no "-area" at all, and stdout stays empty when shading.

The copied command line has to write `--area` with every digit (`%.17g:%.17g`) from the plot state, so rerunning it yields an identical plot region. The CliTest case drags with Control held, copies, runs the line to a PNG, and compares the plot area against the window's own screenshot. Since views now carry the marks too (CurrentView and GoToView handle area_on, area_a and area_b), the view-line builder probably just needs to emit them when `area_on` is set.

Tests to pin down:
- the parse table: the integrate-with-screenshot case is now OPT_OK, plus a valid `--area` with a reversed bound and the two bad values;
- a case table checking the area and integrate flags, the raw bounds, and the sorted state;
- the executable test for the SVG paths and the PNG equality;
- the copy-and-replay test.